The port search dialog test fails when the suite runs under wine. Wine's serial driver lets a COM port that another handle already holds open a second time, so the row expected to read "被占用" does not. Under wine only that one expectation should be skipped, with its reason given. Everything else in the test still has to run and be checked, and on real Windows the whole test runs as before.

The test now compares column 1 of all five rows against the expected list in one loop. That list is "ORVEL-R1", "ABCDEFGH", "无应答", "被占用", "不存在". Row 3 is the held port. Under wine it opens again instead of being refused, so it is not reported as busy, and the loop fails there. The checks after the loop never run: the current row label, windowPort still open, the cancel button reading "关闭", and the ports the search opened being free again. If I skip the whole test, I lose all of those checks as well.

So I keep row 3 in a variable and step over it in the loop. At the very end, after the ports have been reopened, I call ORVEL_NOT_UNDER_WINE(HELD_PORT_OPENS_TWICE) and then check that row. Under wine, QSKIP ends the test at that point with the reason given, and everything before it has already passed. On Windows the held row is still compared, just last. The order matters: any check placed after the skip would be lost under wine, so nothing else may follow it.